When a search changes a paged list's criteria and the new page cannot be read, the old rows stay on screen. The list, however, now holds the new criteria and page, so paging continues in a result nobody sees. Paging should continue in what is shown.

Today loadPage in PagedListForm keeps the grid whole when m_reader.read fails, which is right. But the subclass has already replaced its query state (m_criteria, and in the customer list also m_tag). The page to show may also have moved. After a failed read, next or previous page therefore reads with criteria and a page number that do not match the rows displayed. The base class cannot know what query state a subclass holds. So I give it two empty virtual hooks, shownLoaded after every successful read and loadFailed after a failed one. Each subclass snapshots and restores its own fields. The base tracks m_loadedPage itself and, on failure, puts the shown page back with setShownPage. This is preferable to copying the query object, because query() is built from the fields and restoring those keeps everything consistent.

On the very first load (!m_loaded) nothing is shown yet, so only the grid layout runs and nothing is restored. m_loadedPage must follow m_currentPage after clamping to the last page of a shrunken result. A test should change the criteria, force a read failure, then page forward and check that the old criteria and page number are used.